The hall server gives operators no control over how long a silent or half-speaking connection may linger. A socket can connect and never greet, or start a line and never finish it, and so hold a slot until the connection cap fills. The command line should let an operator set how many seconds a new connection has to greet and how long an unfinished line may wait, each defaulting to 10. There should also be a way to turn off the per-connection message rate limit for load benchmarks. The usage text must document it as unfit for an open server.

Today main parses only --host, --port and --max-connections into options. Anything else is rejected as an unknown option with exit code 2. HallLimits now carries greet_timeout and line_timeout, both defaulting to 10.0, alongside the existing lines_per_second and line_burst. Its comment says an infinite lines_per_second lifts the rate limit. So the command line only has to fill options.limits. I add --greet-timeout and --line-timeout, which take seconds, and --no-rate-limit, which takes no value. The usage text grows to describe all three and repeats the warning that the rate-limit switch is for load tests only.

parse_number works on integer longs. A timeout is more natural as a double, and the fields are doubles, so I write a small parse_seconds on strtod. It mirrors the existing checks: errno is clear, something was consumed, there is no trailing text, and the value is at most 86400. I phrase the lower check as !(v > 0.0). That rejects zero and negatives, and it also rejects NaN, which a plain v <= 0 comparison would let through. An over-large strtod result sets errno, so it is refused. Both timeout flags share one branch, which binds a reference to the right field and writes into it directly. On failure it prints "tiempo no válido para" plus the flag and returns 2, matching the other errors. For --no-rate-limit I set both lines_per_second and line_burst to infinity, and I need <limits> for that. Whether the session's bucket arithmetic really behaves with an infinite burst still needs a look.

A test should pin down a few things. A non-positive, non-numeric or trailing-garbage timeout exits with 2. The defaults stay at 10 seconds when the flags are absent. With --no-rate-limit, a burst far past the usual limit is not cut off.